When the tool cannot reach the serial adapter, it prints only the generic line such as "VCOM порты не найдены!" or "VCOM port is not found on the machine!", with no hint of why. A user cannot tell a mistyped --port path from an unplugged adapter, a missing ftdi_sio port, an unreadable sysfs tree, or a port another program is holding. After the documented line, the tool should also print the path and the actual reason, including who holds a busy port.

Today SerialBus::scanLocked quietly skips a fixed --port path that stat() rejects. In the scan case it returns FT_OTHER_ERROR when findFtdiPorts fails, or FT_OK with an empty list, and nothing records why. SerialBus::open passes the SerialDevice::open status straight through. SerialDevice::open collapses every failure into FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED, so the errno is lost. OpenAdapterLink can only log its fixed lines.

I'll keep the existing statuses and the documented lines, because tests and scripts depend on them. On top of that I'll give the bus a lastOpenError() string that OpenAdapterLink prints after its line when it is non-empty. SerialDevice::open gets an optional failure out-parameter holding the errno of the step that failed, or kNotATerminal when the node is not a tty. A shared openFailureText turns that into "path: reason", and that includes naming the holder of a busy port. A bad --port path records the stat errno, an unreadable sysfs root gets its own message, and an empty scan explains that no ftdi_sio port is attached. Any scan that finds a port, or any successful open, clears the text.

The open failure is recorded under mutex_. Because lastOpenError() is const, mutex_ has to become mutable. The caller's loop runs over several ports, so it should report the reason from the last port that failed to open. The CLI test should check the extra line for a missing path under both the adapter and kb90 commands. It should also check that a port this process already holds is reported as busy, together with the PID of the holder.